Quitting the application can hang forever. If the user cancels an add-songs operation while a file is being opened from a mount that has stopped answering, the cancelled reading never returns, and the app's end waits on it with no limit. The window may stay on screen, the process never exits, and preferences, the songlist backup, recent songlists, the "normally quit" mark and the audio device settings may not get saved. Quit should always finish promptly. Everything that is normally saved must still be written, and the single-instance lock and socket must be freed as at a normal exit.

Today CVXApp::shutdown clears the single instance's receiver, cancels the pending update and stops the timer. It then calls AddSongThreadWithProgressWindow::waitForCancelledWork(-1) before it resets the main window. That wait has no bound. A cancelled add whose reading is stuck on a dead mount therefore keeps the window up and blocks everything after it. Nothing gets written either: the host's state, the normally-quit key, device preferences, and the preferences singleton, which is written as it is destroyed. The wait exists because the reading still uses CAudioDecodeTempFileManager, the libraries behind VextalFileUtil, the resource manager and the preferences. Releasing those under a live reader would be worse than waiting.

My plan has four steps. First, reset the main window before waiting, so the user sees the quit happen. Then wait a bounded time, kCancelledReadingWaitMs, on the header. Then do the writing and releasing in a helper, writeAndRelease, which takes a flag for whether the reading-used pieces may go. If a reading is still blocked, end the process with _exit using getApplicationReturnValue(). I don't kill the thread, because the project's rule is that the worker thread is never killed. Returning normally is not an option either: static and singleton destructors and the CancelledWork waiter at exit would either block again or free memory under the reader. _exit skips all of that, and the stuck thread simply dies with the process.

The fallback path still has to do what a normal end does. I call close() on the held SingleInstance so the lock and socket go away, and std::fflush(nullptr) so buffered stdio output is not lost; _exit would drop both. When the reading is still live, the preferences are not destroyed. That means their usual write-on-close never happens, so I call Synchronize() on them explicitly. For the same reason I skip destroying the temp file manager, uninitialising the libraries and destroying the resource manager. Everything the reading doesn't touch is still released in the same order: the host, ExportManager, the audio device manager after it writes its preferences, DialogManager and the look and feel.

There are edge cases. A reading might return just after the wait times out; then we take the _exit path anyway, which is fine because all the writes have already happened. There may be no held instance, so the HeldInstance pointer needs a null check. I also need to confirm that SingleInstance::close and CVXPreferences::Synchronize behave as I expect, probably matching what their destructors do. The comments in AddSongThreadWithProgressWindow should say that the app ends its process before the exit-time wait. The progress window's destructor wait should be noted as short, since that thread reads nothing itself unless no thread could be made for the worker.

A process-level test should hold a reading blocked and press Ctrl+Q. It should check that the process exits within a bound and with the right status, that the preferences and the normally-quit mark were written, and that a fresh launch can take the single-instance lock. It should also release the reading at the moment the quit starts, which covers both the path where it returns within the wait and the path where it returns after.